The Simple style's flat displacement samples quintic gradient noise one point at a time, twice per octave plus the fractional octave. That makes it slow on a hot path. It should give bit-identical results but take its noise faster, and tests should be able to check each kernel.

Right now flatDisplacement clamps octaves to 1..8, then walks the domain. For each whole octave it calls gradientNoiseQuintic at a rotated point, shifts, calls it again for dz, then scales a and b. When the fraction is positive it adds two more samples weighted by the fraction. Each call is a separate scalar evaluation. The walk depends only on position, not on noise values, so every point can be computed first. For sliders in 1.01..7.01 that is at most seven whole octaves plus the fraction, 16 points. I'll declare a batch size of 16 in this header. I'll also declare quinticNoiseBatch, plus an On variant that takes a WaveLanesPath, matching the existing waveHeightLanesOn pattern. The alternative is vectorising inside gradientNoiseQuintic, but that only helps within one point.

The contract is strict: out[i] must equal gradientNoiseQuintic bit for bit for i below count, and entries beyond count stay untouched. The sums must add in the same order, dx/dz interleaved and the fraction last, so floats don't drift. The clamp at 8 needs checking against the batch size, because 8 whole octaves and a fraction would overflow 16. A static_assert should cover the seven-octave case. flatDisplacementOn lets tests compare each supported path against the scalar result across octave values, including damaged ones like NaN, below 1, above 8, and integers where the fraction is zero.